Pressing Escape in the filter window still saves whatever was typed, even though the user meant to back out. Escape should close the window and leave the filters exactly as they were. Only OK should keep the edits, so a user can abandon changes without damaging working filters.

Today `EditFilters` builds a `FilterWindow`, calls `exec()` and then assigns `window.Result()` to `filters` no matter how the dialog ended. The comment there assumes there is no close box and no Escape, so OK is the only way out. The window flags do drop the close box, but QDialog still maps Escape to reject. So Escape returns from `exec()`, and the edits are stored anyway. The fix is to make the store depend on acceptance. The simplest route the code suggests is to check `exec()`'s return value in `EditFilters`. Instead, I want the window itself to own the rule. Its constructor will take `FilterTexts&` and connect `QDialog::accepted` to a lambda that assigns `Result()`. Then any code that opens the window directly, perhaps tests or other callers, gets the same behaviour. `EditFilters` then reduces to constructing the window and calling `exec()`.

The lambda captures `filters` by reference, so the window must not outlive the object it edits. In `EditFilters` both live on the stack, so that holds. Other places that construct `FilterWindow` need a look, because the parameter is no longer const. The header comments on the constructor and on `EditFilters` should say that OK stores and Escape changes nothing. A test should edit the fields, press Escape, and check that `filters` is unchanged. It should also check that OK writes the edited texts back.